Tests that run brannoc-cli through the test helper can send standard output to a file of their choice, but standard error always goes to the helper's own capture. Tests need to send stderr to a chosen path too, for example to check what the CLI writes there or how it copes with a limited destination.

Today RunCli builds a shell command that always redirects stderr with 2> into errPath, the helper's private capture that probably becomes the run's err. stdout already has an override through CliSetting::stdoutPath, applied only when that string is non-empty. I give stderr the same shape: a stderrPath field next to stdoutPath. When it is empty, the redirection goes to errPath exactly as it does now. When it is set, the redirection goes to that path, ShellQuote'd like the rest of the command, and the captured err stays empty. I note that contract in the field's comment so callers don't expect both.

Existing tests leave the field empty, so their behaviour doesn't change. A test should check that setting stderrPath puts the diagnostic text in that file and leaves run.err empty. It should also check that leaving the field unset still fills run.err. How errPath gets read back afterwards still needs a look, to make sure an untouched or missing file is read as empty rather than as an error.